The text control's selection button for its file and folder formats asks a single program-wide chooser service, which tests swap globally. That global is going away, because the window now hands each part its context's services. The control should use whatever chooser the window gives it, and fall back to Qt's own dialogs when it is given none.

Right now SevText::auswahlKnopfGedrueckt calls AktuelleDateiAuswahl() for both dateiOeffnen and ordnerWaehlen. That is the process-wide service that tests replace through DateiAuswahlScope. The shared header is losing AktuelleDateiAuswahl, DateiAuswahlSetzen, the scope helper and the QtDateiAuswahl declaration. main now builds a QtDateiAuswahl and passes it into the AnwendungsKontext, so this control needs to be given its chooser directly. I'm adding a non-owning pointer, m_dateiauswahl, which defaults to nullptr and is set with setDateiAuswahl. The header only forward-declares the service.

When the button is pressed and no service has been set, I build a QtDateiAuswahl on the stack and use it. A standalone control then still opens real dialogs, and I avoid keeping any hidden global default. The window that creates the control has to pass its context's service, and I still need to check where that happens. The includes move to the platform/widgets paths for qtdateiauswahl and einheiten. A test should inject ScriptedDateiAuswahl. For FormatDatei it should check the title, the start folder (the absolute path of the folder holding the current text, or empty when there is no text) and DatenbankFilter. For FormatOrdner it should check that the folder call is used. An empty queued answer stands for a cancel.